Storing an invalid Amount into an integer field currently yields some whole number instead of being refused. A value no field can hold should never quietly become an integer. Integer and auto-increment fields should reject an invalid Amount with a conversion error, while valid amounts keep rounding to whole złoty.

Today valueAsInt treats any Amount the same way. It takes units(), adds or subtracts half of Amount::kScale, and divides, which rounds to whole złoty half away from zero. It never asks whether the Amount is valid, so an invalid one gets whatever units() returns for it. That is probably a sentinel, and it turns into a plausible-looking integer. The cleanest fix is to make the Amount branch apply only when a->isValid(), using the if-with-initializer form. An invalid Amount then skips the rounding and reaches whatever comes after that branch, which I expect is the existing refusal that throws ConversionError. I still need to confirm that. Checking validity at each caller instead would scatter the rule and miss some paths.

A test should check that db::coerce of Amount::invalid() into an Integer field throws db::ConversionError. It should also check that the largest valid amount still converts exactly. Amount::max() into an AutoInc field should give 10000000000000, which shows the new guard does not change large valid values.